A still caption is sized in working-picture pixels. Its font size, its 12-pixel margin and its shadow offset all assume the picture it was set on. Photos are now being drawn from their originals at the frame's size, which is often many times larger than the working picture. When a caption is drawn on such a picture it comes out tiny, hugs the edge and has a hairline shadow. The caption should look the same on a picture of any size, keeping the proportions it had on the working picture. Existing callers should keep today's result.

Today CaptionFont turns the caption's point size into a pixel size at 96 dpi, and nothing else affects it. PlaceCaption measures the text with that font, pushes it in from the edges by a fixed kMargin of 12, and sets the shadow to Size / 12. DrawCaption uses both. So a caption always has the same absolute pixel size, however large the bitmap is. The moving-caption path already takes a scale. MovingCaptionText rebuilds the font at Size times 96/72 times scale, and MovingCaptionPlace multiplies the margin by scale. So far only the still caption lacks this. It matters now because edits are meant to be drawn on the original at the frame's size, and a caption step probably records the w x h of the working picture it was made on, so whoever draws it can work out the ratio.

The simplest fix is to give PlaceCaption and DrawCaption a scale argument that defaults to 1.0 in the header, so current callers don't change. I'll thread that scale into CaptionFont so the pixel size grows with it. In PlaceCaption the margin becomes lround(12 · scale). To keep the name free for that local, I'll rename the file-level constant to kWorkMargin, which also says what it means: a margin in working pixels. MovingCaptionPlace then uses kWorkMargin too. MovingCaptionText already overrides the pixel size itself, so it just calls CaptionFont with 1.0. I could scale the bitmap afterwards instead of scaling the layout, but that would blur the text and lose the point of drawing from the original.

On the edge cases: the font pixel size is still clamped to at least 1, so a very small scale can't produce a zero-size font. The shadow keeps the old integer division, Size / 12, first and only then scales and rounds. At scale 1 this gives exactly the old value, and the old result must stay bit-for-bit the same. The margin also rounds to the old 12 at scale 1. The alignment maths (centred, right or bottom, using tw and th) needs no change, because tw and th come from the scaled metrics.

A test should check two things. First, PlaceCaption at scale 1 matches the old placement for each alignment. Second, at a scale such as 4 on a picture four times as large, X, Y and Shadow come out about four times the unscaled values, within rounding. A render test that draws a captioned slide from the original and compares it with the working picture shown at the same size would pin the visual match.